The chart keeps one full column snapshot per applied price point for the whole run, and each snapshot is still large: three points, each carrying its own shared text handle, plus a shared percent text. The existing size check allows up to 216 bytes per column. On long runs this memory adds up. I want each stored snapshot to be much smaller, with no heap block of its own. Reading a snapshot or column back must still give every field as today, and texts must stay valid after the caller reuses or clears its own batch and strings.

Today `PfColumn` is both what the chart stores and what drawing, the console and tests read. `ColumnPoint` holds a `SharedText`. `textOf` reuses `lastText_` when consecutive points have the same text, so points of one record share it. Each snapshot still carries a start point, an end point and a last point, each with its own handle, plus a `SharedText` percent text and several doubles. `selectView` even writes a fresh `ColumnPoint` into the stored snapshot's `lastPoint`. The size is set by holding full point values. Sharing the strings does not change that.

Shrinking `SharedText` would still leave three point copies per snapshot. Instead, I'll store a packed column. Points become positions in `points_`, boxes stay a letter and a count, and the percent text becomes a number into a list of percent texts the chart keeps. The full `PfColumn` is rebuilt on read by an unpack step, and `snapshots()` hands out columns through an indexer that unpacks each entry. `ColumnPoint::text` and `percentText` become `std::string_view` into a text arena the chart owns. Copying the caller's text into that arena is what keeps texts alive after the caller overwrites its strings. The target is to bring `sizeof(PackedColumn)` to 128 bytes or less.

A column's start point is a composite. After a reversal, text, kind, minute key and price come from the previous column's end point, while index and record index come from the point that reversed it. One position is not enough for that, so the packed form keeps `startFrom` and `startAt`. `pointAt` takes both and returns an empty `ColumnPoint` if either is outside the point list, which covers -1. The percent number gets the same bounds check. `rebuildFromPoints` replays points whose texts are already in the arena, so it needs a flag to skip storing them twice. `selectView` sets `lastAt` instead of writing a point, and pushes unpacked columns into the view. `buildGrid` builds its percent string from the view. The checkpoint stores a packed column. `update` and `applyBatch` can take a `std::span` so callers aren't tied to a vector.

The views in an unpacked `PfColumn` point into chart-owned storage. They probably must not outlive the chart or an arena reset. That needs a look wherever columns are held across updates.

The test should feed a batch, then overwrite the caller's text and clear the batch before reading anything back. It should check the up column's direction, boxes, start and end kind and index, and percent text "1.00". For the O column after the reversal, it should pin the composite start point: the X column's end text, minute key 202403051000, price 104.0 and kind 4, together with the reversing point's index 9 and record index 5. It should also check the O column's end text, `lastLineColumn(0).lastPoint.text`, and that iterating all four snapshots through the unpacking view works. The existing size assertion moves to `PackedColumn`.